There are two overloads of savepoint_sql. One builds the SQL for a given depth, and the other returns a cached or per-call entry. Because they share a name, a reader has to resolve overloads to tell the builder from the cached lookup. Give the builder a distinct name so every call site plainly says which one it wants.

The single-argument savepoint_sql(int) builds a fresh SavepointSql holding the name, the SAVEPOINT statement, the RELEASE statement and the rollback-then-release statement. The two-argument savepoint_sql(int, std::optional<SavepointSql>&) keeps a static array of eight prebuilt entries. It returns one of those for depths from 0 up to but not including 8, and for any other depth it emplaces a new entry into `deeper`. Inside that second overload both the array initializer and the `deeper` path call the one-argument version, so the lambda and the fallback depend on overload resolution to pick the builder. That works, but it reads as though the function calls itself.

I'm renaming the builder to make_savepoint_sql and pointing both internal uses at it. The lookup keeps its current name and signature, so callers elsewhere are unaffected. I still need to search the project for any direct callers of the one-argument form and switch them to the new name. Behaviour does not change, so the existing savepoint tests should cover it. A quick check that depth 8 and negative depths still go through `deeper` would be enough.